The scrolling tests each set up their own server fixture and refill the table only to run one list of fetch steps. The cases for rowsets of ten, rowsets of one with changing sizes, results shorter than a rowset, and empty results should become a single test that fills the table once and runs every case against it. Coverage must stay the same for static and dynamic cursors, through both SQLFetchScroll and SQLExtendedFetch. A failure message must still say which result and which step went wrong, now that test names no longer tell the cases apart.

Today the Scrolling fixture has four TEST_F cases: RowsetsOfTenFollowOdbcRules, RowsetsOfOneAndChangingSizes, ResultsShorterThanARowset and EmptyResults. Each one calls Fill with 25, 25, 5 or 0 rows and then Everywhere with a vector of Step. Everywhere loops over SQL_CURSOR_STATIC and SQL_CURSOR_DYNAMIC and over extended false and true, and calls RunSteps. RunSteps always executes "SELECT k FROM s ORDER BY k", so the size of the result depends only on how many rows the test inserted. Every case therefore pays for its own fixture setup and its own inserts. That cost is probably the expensive part, not the fetching.

My plan is to fill the table once with 25 rows and get the shorter results from a filter, not from a smaller table. RunSteps gains an int rows parameter and builds "SELECT k FROM s WHERE k <= " plus rows, then " ORDER BY k". Everywhere takes the same rows and passes it through. Fill inserts keys from rows down to 1, so k <= 5 gives exactly keys 1..5, which is the result Fill(5) produced before, and k <= 0 gives an empty result. The ORDER BY stays, so the keys still come back ascending even though they were inserted in reverse.

Other designs are possible. I could keep the four tests and make only the fixture cheaper. I could also clear and refill the table between calls. The first keeps the repeated setup that I want to drop. The second adds inserts and makes the test depend on cleanup. A WHERE on one fixed table is the simplest way to get several result sizes in one session. It also exercises scrolling over a filtered query, which is no weaker than scrolling over a whole table.

The steps themselves stay as they are. The two 25-row lists become one sequence, with a comment marking where the rowsets of one begin. The steps keep running in order against one open cursor, so the first step of the rowsets-of-one part now starts from the cursor position the earlier steps left. That step is SQL_FETCH_FIRST, which repositions absolutely, so the expected values should still hold. The 5-row and 0-row lists become two more Everywhere calls in the same test, with the 5-row list headed by a comment about results shorter than a rowset, and empty. The test is renamed StepsFollowOdbcRules because it now covers more than rowsets of ten.

With one test name for everything, the failure label has to do the work of telling cases apart. The label that `where` builds now starts with the SQL text, which includes the WHERE bound. It then adds " dynamic" or " static", " extended" when it applies, and the step number. A failure in the empty-result run therefore reads differently from one in the 25-row run, even when the step number matches. This matters more than before, because a step index alone is now ambiguous across the three Everywhere calls.

For verification, the merged test must still check that the served SQL_ATTR_CURSOR_TYPE equals the one requested. It must still check every step's first key, count and before-first flag for all four combinations of cursor type and fetch function, at 25, 5 and 0 rows. The edge cases to keep are the partial rowset at the end, the |offset| > rowset case before the start, the whole 5-row result returned by SQL_FETCH_LAST with no warning, and every fetch orientation on an empty result returning no rows.